The test support code for the SMTP component does not follow one style. Pointers and references are written with the symbol next to the name (`const std::string &path`, `char **argv`). Some `if`/`else` bodies sit on the same line as the condition. Long shell-command strings are wrapped at arbitrary points. The neighbouring storage test helpers have the same problems. I want these files to match the project's formatter style, with `&` and `*` attached to the type and consistent wrapping, so that later edits produce clean, reviewable changes. Behaviour must not change.

The file holds the helpers for the SMTP tests. `ProcessDir` and `NewDir` manage per-process directories. `ReadFile`, `WriteFile`, `FileExists`, `WaitForFile` and `Lines` handle files and text. `Quote` and `RunCapture` build shell commands. The `SmtpSink` and `ScriptedPeer` constructors launch Python peer scripts in the background and read a port file. `main` sets `QELSMTP_DIR` before running gtest. All of it works. The problem is only its shape: every reference and pointer parameter is spelled with the symbol hugging the name, and `Quote` packs `if (c == '\'') r += ...; else r += c;` onto two lines.

The command strings in the two constructors are also wrapped early. They break well before what the surrounding code tolerates, so the line breaks look arbitrary. This is probably the code not yet having been run through the project's formatter with its left-aligned pointer setting and wider column limit. It drifted from the rest of the codebase, so any real edit to it would drag in whitespace noise.

I will reformat rather than hand-edit selected lines, so that the result is exactly what the formatter produces and stays stable on the next run. That means every parameter list moves to `Type& name` and `Type* name`. `Quote`'s branches go onto their own lines. The `SmtpSink` command collapses so that `" 2>&1 &"` joins the previous line. The `ScriptedPeer` command re-breaks after `" --max-seconds 30 > "`. `main` becomes `char** argv`. I will not touch logic, names or string contents while doing this; mixing refactors into a style pass would hide them.

The header that declares these helpers must change in step. Declarations and definitions should read the same: `ProcessDir`, `NewDir`, `RunCapture` with its `int* exitCode = nullptr` default, `ParseWithPython` with its `expects = {}` default, and the `ScriptedPeer` explicit constructor. The storage test helper header and the foreign-image tests get the same treatment, including `Ptr<T>`'s members, `MemFile::Open`, `WriteStream`, `ReadStream` and the `reinterpret_cast<void**>` calls. Other test files probably need the same pass, and I still need to check them.

The edge cases to watch are the spots where reformatting could alter meaning. In the command strings, every fragment and every space inside the quoted literals must survive the rewrap, or the shell line changes. This matters most for the `" > "` redirection and the trailing `" 2>&1 &"` that backgrounds the peer. In the storage test, the formatter splits `"\x05" "DocumentSummaryInformation"` onto two lines. Adjacent literal concatenation still yields the same single string, and keeping them as separate literals still stops `\x05` from absorbing the following hex-looking characters. So that split is harmless. The `if`/`else` in `Quote` keeps identical control flow once braces-free bodies move to their own lines.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged. That covers the sink and scripted-peer tests, which exercise the rewrapped command strings, and the foreign-image tests, which exercise the split literal. Running the formatter over these files again should also leave them untouched, which confirms they are now in the canonical form.